A tile image's blend mode is stored as a plain 16-bit integer, and the named modes are loose constants in the image header. So any number can be passed to `SetBlend` or kept as the tile's mode, and nothing marks which values are real modes. Make the blend mode a proper type throughout tile images and their tests. Reading and writing the settings record should stay unchanged.

Right now `TileImage` keeps `blendMode` as an `int16_t` that defaults to 0, a value that names no mode. The `BlendMode` constants such as `kBlendNormal` and `kBlendScreen` are an unscoped enum in the image header, so they convert silently to integers. `SetBlend` accepts any `int16_t`, and `LoadFromBlock` copies `block.blendMode` straight across. I want the mode typed by a scoped `BlendMode` that lives with the compositing code. The image header then only includes it. The field, `Reset` and `SetBlend` take the type, and the default member value becomes `kNormal` in place of 0.

The settings record still carries a number. `StoreToBlock` therefore writes it out through `NumberOf`. `LoadFromBlock` casts the record value into the enum, and it does this without validating. An unknown number is kept as it is, and I'll note in a comment that the compositors refuse it rather than silently remapping it here. The test helpers that build a `RowTile` or call `Blend8` still use int16 modes, so they cast at `SetBlend`. The worked-example tables, the per-byte-pair loops and the reference `switch` statements spell each mode as `NumberOf(BlendMode::k…)`. That only works in case labels if `NumberOf` is `constexpr`, which I should confirm. The tests should still show every mode giving the same bytes as before.